The Lock menu item hard-codes Ctrl+L as its shortcut. The program lock presumably knows its own key binding elsewhere, so the menu can drift from what actually locks the program. The menu should show and use the same keys the program lock uses, defined in one place.

Right now buildLockItems gives mnuLock a literal QKeySequence(Qt::CTRL | Qt::Key_L) and makes it an application-wide shortcut, so it fires from whichever window has focus. If the lock keys are defined anywhere else, or get changed later, the menu text and the binding will disagree. I want one source of truth, so I include ProgramLock.h and take the sequence from ProgramLock::keys(). The other option is a shared constant in this file, but the lock itself is what should own its keys.

The shortcut context stays Qt::ApplicationShortcut, and the action is still inserted before exit. I still need to check that ProgramLock::keys() returns something setShortcut accepts. I also need to confirm that nothing else registers the same keys, since two actions bound to one sequence would make Qt report it as ambiguous and neither would fire. A test should trigger the lock through those keys and check that mnuLock's shortcut equals ProgramLock::keys().